Small text and path helpers are copied by hand across the program and its tools. Percent doubling for batch files, folder-of-a-path, extension checks and ASCII case-insensitive key comparison each have their own copy. These copies can drift apart and have to be fixed separately. Each rule should be defined once and shared.

Today this file has its own EscapePercent, which doubles every "%" so cmd reads the folder back unchanged in quillon.bat. OwnFolder also cuts the path after the last "\" or "/" itself and returns "" when there is none. The same folder cut shows up in the file-name code, and another copy sits in the window host's ProgramFolder. The settings reader has its own ASCII lowercase compare. I want one shared header for all of these, in namespace tw, with DoublePercent and FolderPart taking a string_view. That is better than having each file export its helper for the others, which is how FolderPart leaked out of the file-name header. The behaviour has to stay the same: a separator at the end is kept, and a bare name gives "". PathBatch still emits the same line.

EscapePercent has to come out of this file's header as well. Any callers left elsewhere, and any tests for it, probably still need a look. Tests for the shared helpers should pin down three things. The first is mixed separators in FolderPart. The second is a dot in a folder name not counting as an extension. The third is "%%" surviving DoublePercent, which should give "%%%%".